After a missed gate, the split flash disagrees with the race clock. The clock includes the gate penalty, but the split is judged on the race time without the penalty and may flash a stale value. A split can then read "Fast split" with a time above the good limit. The split's kind and its shown time should both use the penalised time the clock displays.

Right now DisciplineState::TriggerCheckpoint judges good, neutral or bad from GetRaceTime(), which leaves out the penalty for failed gates. It then calls HudTimer::TriggerCheckPoint(trigger), which formats its own timeValue, the clock's last drawn time. So the kind is judged on one time and the digits come from another, and that time can be a frame old. My fix is to judge on GetClockTime(), which probably includes the penalty. The timer also needs to take that exact value and show it, so I'm giving TriggerCheckPoint a time parameter. It gets used both for formatting and for checkPointTimeValue.

I'm keeping the one-argument form as an inline wrapper that passes timeValue, so other callers keep flashing what the clock shows. I still need to check whether any of them should use the new form. The unknown-type fallback to neutral stays as it is. The test should set a failed gate with a 2-second penalty and check the flashed string at three race times against limits of 5 and 7. At 2.75 s it should read fast, at 3.5 s neutral, and at 5.25 s slow. Each string should carry the penalised time.